Several tests check the board's port levels one at a time, with back-to-back EXPECT_TRUE and EXPECT_FALSE lines that together describe a single board state. Other suites in the project are being tightened the same way. Each such group should become one expectation that states the whole condition at once, so the tests read as one claim per state and are shorter, with no loss of coverage.

In the stepper page tests, three checks after the tab-switch loop assert three port levels separately: 12 and 8 low, 10 high. It is followed by a fourth check that port 23 is high. In the demo test, once the first step's REF and attenuation reach the store, two lines assert port 8 high and port 10 low. Each group describes one resulting board state. I'll join each group into a single EXPECT_TRUE and write the low levels as negations, so 12 and 8 become !portLevel and 10 stays positive. That is the same style the other suites use. I'll leave port 23 on its own line, because it is a separate fact about the board and not part of the tab switch's effect on the other three.

The cost is diagnostics. A failing combined expectation prints the whole expression and does not say which port was wrong. I accept that because the test name and the nearby comments already narrow the search. The && short-circuits, but portLevel is a plain read with no side effects, so the ports the combined check skips after a failure change nothing. The store checks and the rest of the flow stay as they are.